The opening comment of the virtual output device's source file is longer and more roundabout than it needs to be. It should be condensed to say the same things in fewer words, so readers see quickly how the device's stream timing works.

The file opens with a comment describing the virtual output device as a clock that takes bytes at the format's byte rate in real time. It explains that a stream starts with the first write after the device ran dry or was reset. Stream time runs with the steady clock from m_origin, where m_origin_ns was read, and stands still while paused. Buffers come back once their last byte has played, on a schedule built from all of the stream's bytes, so late wake-ups do not drift and an early wake-up just takes fewer bytes and waits again. All of this is correct, but it is spread over more sentences than it needs, and the part saying "only the timing is real" repeats what "nothing is heard" already conveys.

I am only rewording the comment and keeping every point: when a stream starts, that it uses m_origin and m_origin_ns, that time stops while paused, the no-drift property, and what happens on an early wake. The code does not change, so there is nothing new to test. I should still check that the names m_origin and m_origin_ns match the members in the code.